The vacancy, expiring-lease and expired-lease lists line their labels up in columns made of spaces. Final Edit shows and prints them in its proportional face, so the columns wander on screen, on paper and in saved PDFs. These lists should open in a fixed-pitch face, so the colons stand in one column. The user should also be able to switch the face in Final Edit.

Today the three lease buttons in ConnectLeaseCommands hand their text to ShowInFinalEdit with only the context, the text and a title. Final Edit therefore uses one face for every document. The lists pad their labels with spaces, which only line up when every character has the same width, so a proportional face breaks the layout. I am giving ShowInFinalEdit a FinalEditFace argument and making it a required parameter, not a defaulted one. That way every call site has to state its face, and none quietly keeps the proportional one. The vacancy list, the expiring-lease list and the expired-lease list all pass kFixedPitch. For the expiring list, a cancelled question still leaves Final Edit untouched.

The other callers have to be updated too. The rental application asks for fixed pitch. Of the notices, only the deposit withholding asks for it, because its damage lines stand in columns. The window tracks the face through a checkable Edit-menu action, and printing, preview and PDF all read it. A test should show the vacancy text in fixed pitch and save a PDF each way. With fixed pitch the label colons should share one column, and with the proportional face they should drift apart.